The caustics texture has only 40 slices, but the worlds step through 240 caustic frames. That means six laps of the pattern, and each frame's step jumps noticeably along it, so the light lines visibly flicker between consecutive frames. The texture should move smoothly from one frame to the next and still loop with no seam.

Today Caustics paints 40 slices, which the source comment calls six laps of the 240 caustic frames. The worlds count through 240 slices at 20 a time unit, which works out to about 3 1/3 slices a frame. With only 40 slices the advance per frame is six times too large, so the pattern jumps instead of drifting. Keeping 40 slices and slowing the counter is one option, but the counter belongs to the worlds, and a slower lap of 40 slices would still step coarsely. So I paint 240 slices, one full period over the whole count. The waves' integer speeds probably keep the loop seamless, and that still needs a look.

In this test file I keep the existing animation-contrast test and add one that pins the slice count at 240. It then compares three slices each with the one four steps ahead, since a frame advances roughly that much. It starts from slices 0, 100 and 238, and the last wraps around to 2, which covers the seam. It requires the mean absolute difference of the first channel to stay under 25. I need cstdlib for std::abs.